The test fixture here has its own private helpers for opening a program view through its toolbar button and for picking a week in the main window's week box. New tests in other suites, such as ones that check a reloaded week keeps the same game on show after another program moves records, need the same user-like steps. The helpers should be shared so every suite drives the views identically, and this fixture should use the shared ones.

At present, `Open` holds a table that maps each window name to a toolbar and action index: FORM1, lines, PREDICT and FORM6 on cToolbar1, and FORM2 and INJURIES on cToolbar2. It triggers that action, waits until `IsBusy` clears, pumps events and looks the window up with `FindWindow`. `ChooseWeek` finds the 2024 week text in `main->cboWeek()`, selects it and waits the same way. Copying both into another test file would duplicate the button table, and the copies would drift when a toolbar changes. So I move them into a shared ProgramViews.h as `OpenView(main, window)` and `ChooseWeekIn(main, week)`, and leave this fixture's `Open` and `ChooseWeek` as one-line wrappers so its existing tests do not change.

One catch is that gtest `ASSERT_*` only works in functions returning void. `ChooseWeekIn` therefore reports success as a bool, and the wrapper asserts on it. That keeps the early stop when the week is missing or the wait times out. `OpenView` returns the widget, as `Open` does. It probably keeps the old non-fatal reporting, failing on a missing window and on an unknown name with a null result, but that needs checking in the shared header. The shared helpers must keep the wait-then-pump order, because views read files asynchronously. The existing tests in this fixture passing unchanged is the check that behaviour is preserved.